The main window passes the adapter mode around as a bare integer. The mode list's current choice comes back as 0, 1 or 2, and callers compare against those numbers by hand. The header word of a loaded set is masked and then checked for 1 or 2 in several places, and the job runners convert the integer back into the real mode themselves. This is easy to get wrong and hides the "no mode chosen" case inside a magic 0. The window should work with the adapter mode type throughout, with "none" stated explicitly. Reading, writing, comparing, saving and command-line loading must behave as they do today.

Right now `CurrentAdapterMode` returns an int: 0 when the combo box has no current index, otherwise the item's data, which `BuildModeList` sets to the literals 1 and 2. Every caller then tests `== 2` for TS, `mode != 1 && mode != 2` for "nothing usable", or passes the int on. `RunJob` and `aCompareExecute` hand it to `JobRunner_`. `RunDesktopJob` repeats the 1/2 check and maps 2 to `AdapterMode::Ts` and anything else to `AdapterMode::Rk512`. The outcome runner does the same mapping again before `CompareWithAdapter`. `LoadFromCommandLine`, and `Open` in the document controller, mask `Header.AdapterMode & 0xFFu` and test the result for 1 or 2. The mode's meaning is spread across a dozen comparisons to bare numbers.

I'll make `CurrentAdapterMode` return `std::optional<AdapterMode>`, with nullopt when nothing is selected. `OpenEditor` will take an `AdapterMode`. The combo item data needs some integer, and I want it to match what the settings file's "Adapter" key and `findData` use. So I'll add a small helper in the anonymous namespace that turns a mode into its header word through `HeaderModeValue`. The list items will carry that value, and reading the selection goes back through `AdapterModeOfHeader`. That keeps one mapping between mode and number instead of a second private enum of 1 and 2. I could store the enum's underlying value instead, but then the stored setting and the header word could drift apart. The header word is already the file's own encoding.

`BuildModeList` still takes an int because it matches against the stored setting. `changeEvent` passes `modeData(*mode)`, or 0 when there is none. `AdapterSelectChange` writes `HeaderModeValue(*mode)`, or 0. `UpdateCommandStates`, `aReadExecute` and `aWriteExecute` compare the optional directly with `AdapterMode::Ts`, and that is false for nullopt. `RunJob` and `aCompareExecute` bail out on `!mode` and pass `*mode` on. In `aReadExecute` the editor only opens after a successful `RunJob`, and that cannot happen without a mode. Still, I'll guard `OpenEditor` with `if (mode)` rather than dereference blindly. `LoadFromCommandLine` becomes an if-with-initializer on `AdapterModeOfHeader(Header.AdapterMode)`, so a set of neither mode still opens no editor and is not written.

Edge cases need care. Existing settings files hold "1" or "2". The list only finds them if `HeaderModeValue` yields those same numbers, which is probably true but needs checking. Otherwise old settings silently fall back to index 0. The old code masked the header with `0xFF`, so I need to confirm whether `AdapterModeOfHeader` masks the same way. If it does not, a header with high bits set would stop being recognised. A header word of 3 must still map to no mode.

Other code has to follow. `IDocumentView` and its fake in the controller tests get the new signatures. The document controller's `New`, `Open`, `Save`, `SaveAs` and `OfferRecovery` switch to the optional, and `Import` passes `AdapterMode::Ts`. `RunDesktopJob` and `RunAdapterJob` take `AdapterMode`, and the 1/2 guard and conversion in `RunDesktopJob` go away because the type now enforces them. The outcome runner passes `mode` straight to `CompareWithAdapter`. `ShowAdapterComparison` and `WriteParamFile` need signatures that accept what they are now given. In `SaveAs` that is the optional itself, so I need to look at how `WriteParamFile` treats nullopt.

Tests should pin down a few things. A kept recovery set whose header word is 3 is not offered and opens nothing, while word 1 opens as RK512. Opening an RK512 file sets the fake view's editor mode to `AdapterMode::Rk512`. `New` opens the editor in whichever mode is selected. On the window side, a stored "Adapter" value selects the matching list entry, and changing the selection writes back the header word.